The user interface layer has no DrawFrameControl. Code that draws its own combo box, whether owner-drawn controls or ported dialogs, has no way to draw the drop-down button in the classic look. It has to paint the face, the edges and the arrow by hand, or it fails to build. I want the combo-box button state (scroll type, combo-box kind) supported: face, raised or flat frame, a centred down arrow, and the pushed and inactive states. Any other kind of frame control should be refused and draw nothing, so callers can tell it is unsupported.

Today the drawing side offers FillRect, FrameRect, DrawFocusRect, DrawEdge and DrawTextW on top of the retained window surfaces. There is no frame-control call. A combo box drawing its button has nothing to go through, so I am adding DrawFrameControl with the Win32 constants DFC_SCROLL, DFCS_SCROLLCOMBOBOX, DFCS_INACTIVE, DFCS_PUSHED, DFCS_HOT and DFCS_FLAT. Implementing every frame-control kind would be a lot of surface for no current user. So only the combo button is drawn. Anything else returns FALSE with ERROR_INVALID_PARAMETER and draws nothing; a null rectangle or a bad DC returns FALSE without setting an error.

The shape follows DrawEdge's conventions. I fill the whole box with COLOR_BTNFACE. In the normal state I frame it with two rings: 3DLIGHT over 3DDKSHADOW, then BTNHIGHLIGHT over BTNSHADOW. With DFCS_FLAT or DFCS_PUSHED it gets a single shadow ring. A small edge_ring helper that shrinks the rectangle keeps this tidy. The arrow is a triangle about a quarter of the smaller side high, at least one row. Pushed shifts it one pixel right and down; inactive inks it in the shadow colour. DFCS_HOT is accepted but looks normal, since hot looks belong to themes. Unlike DrawEdge, the caller's rectangle is left unchanged. Degenerate boxes draw nothing.

Tests should pin down the exact pixels on a 15×15 box. That means the ink extent, the frame colour per state, and a four-row arrow of 7, 5, 3 and 1 pixels with 16 arrow-coloured pixels in all. They also need refusals that leave the surface white. The window-origin test gets a DrawFrameControl case so the call honours the DC origin like the others. The header comment listing the drawing calls needs updating too.